The properties dialog writes fields the user never touched. If an entry has no description and only the download count is edited, an empty description gets stored and the entry gains a description pointer. Apply should write only what the user actually changed.

Today, applying the properties dialog treats every field as changed. An entry with no description and an untouched, empty description box ends up with a new, empty description, and its header's description pointer is set to 42 instead of staying -1. The same eagerness shows elsewhere. A stored description's lone CR or LF comes back rewritten as CR LF and gets appended. Bit 7 of the attribute byte is dropped. Values outside the boxes' range would be checked even though nobody edited them. The cause is that `PropertyChanges` is probably filled from every box, not only from the edited ones.

I want each field to count as changed only when the user changed it, and `EntryProperties::apply` to skip a description equal to the stored one. That is better than normalising on every apply. An edited description should keep its stored line-break style, using CR LF only when the stored text has no break. In this controller test the row must stay current and selected, downloads must read 42, and the description pointer must stay -1.